The out-of-memory test for `kvhost run` checks only one shape of scene path: an absolute path inside a short temporary folder. Both the length of the path and whether it is relative change how much a run allocates. That moves the point where memory runs out: into path handling, into the save's fresh-file naming, or elsewhere. None of those placements is exercised today. The test should also cover a scene named relative to the working folder and scene paths of about 100 and 200 characters. It should still require the same clean ending and an untouched scene in every case.

Today the fixture is a plain `::testing::Test`. It writes `scene.json` straight into `temp_` and passes that absolute path to `kvhost run`. The child is forked and its memory is capped at what it holds plus a chosen room. It writes its stderr to `err.txt`, also in `temp_`. The test walks a list of rooms from 0 to 256 MiB. It checks that every run ends without a signal, that an out-of-memory ending names itself, and that the scene file and the folder's entries are as they were. That covers failures in reading, in the plug-in, in the report and in the save. It does so for only one path shape, so any allocation whose size depends on the path is tested at a single size.

The path feeds more than the open call. The save works beside the scene, and the code around it probably resolves targets and builds a fresh file name from the path. So longer or relative paths shift where the cap bites. A failure can land in a step that a short absolute path never reaches. I want the same guarantee to hold wherever that step falls. The straightforward way is to make the suite a `TestWithParam<size_t>`. Then gtest instantiates it for 0, 100 and 200, named Relative, Path100 and Path200. Copying the test body per path is the alternative, and it would triple it for no gain.

A new `folder_` becomes the place the scene lies. For parameter 0 it is just `temp_`'s path. The child changes into that folder before it execs, and the run is given "scene.json". For a positive length, `SetUp` appends components of 'd' characters to `temp_`'s path. Each component is at most 60 characters. Appending continues while the folder plus "/scene.json" plus two more characters still fits in the target, so the scene's full path comes out close to the requested length. If the temporary path is already too long for the target, no components are added and the path is simply longer. That is acceptable, since the intent is "about" that many characters. `create_directories` makes the nested folders. The child also chdirs in the absolute cases. If chdir fails the child exits with 98, which the status checks would catch as an unexpected ending.

Because `Entries` now lists `folder_`, the error capture has to leave it. The child's `err.txt` moves to `work_`, so the listing compares only what the run itself might leave behind. `ScenePath` gives the absolute path, used for writing and rereading the scene from the parent. `SceneArg` gives what the run is told.

The set of rooms gains 5 MiB between 3 MiB and 8 MiB. With path lengths now moving the failure point, the gap between those two rooms is wide. An intermediate step gives one more chance to land a failure late in the run or in the save rather than skipping over it.

The assertions stay as they are. No run ends by signal. A zero status carries no "out of memory" text. Every failed run leaves the scene bytes and the folder entries unchanged. The largest room still lets each case finish. Together with the existing cases (long run, large file, JSON report, save), that pins the behaviour for relative and long paths alike.